The score command's JSON output treats every byte above 127 as ISO 8859-1 and writes it as \u00NN. An exchange that is already UTF-8 comes out as mojibake, and so does one from an older single-byte logger. JSON should be real UTF-8: valid UTF-8 kept as it is, other bytes read as Windows-1252. The JSON should also report how many warnings the log produced. The command should also score several logs or a folder at once, ranked as a table even when one file is unreadable, and should answer --version.

Today `JsonString` escapes by hand. It handles quote, backslash and the named controls, and anything below 32 or above 126 becomes "\u00" plus two hex digits. That only makes sense if every byte is a Latin-1 character. A UTF-8 "é" (C3 A9) turns into two characters, "Ã©", and the euro sign from a Windows logger (0x80) turns into an invisible C1 control. The output is pure ASCII but says the wrong thing. Readers of the JSON want text, not a byte round trip.

The hand-rolled loop is easy to patch with a UTF-8 validator and a 1252 table, but I'd rather not keep two JSON escapers around. `JsonString` becomes a thin wrapper: first `Utf8OfLogText` from the text-encoding helper turns the log text into UTF-8, then nlohmann::json dumps it as a string. The encoding decision stays in one place that other tools can probably share, and the escaping follows nlohmann's rules. Those rules differ slightly from the old ones. Controls below 0x20 still come out as \u00NN or the short forms, but 0x7F is no longer escaped and non-ASCII is written raw. The escaping test has to pin that: \x01 becomes \u0001, \x7F stays a raw byte, and a lone \xFF becomes "ÿ" (C3 BF). The header comment moves from "ASCII only" to UTF-8 with a Windows-1252 fallback.

The edge cases are the interesting part, so I'll test them end to end through an ADIF log with three contacts. The first has "José" in a single byte, the second has it in UTF-8, and both must print the same bytes. The third holds 0x80, 0x9D and a lone 0xC3. These should give the euro sign, U+009D (a byte Windows-1252 leaves undefined, kept as its C1 control) and "Ã" for the truncated lead byte. In the JSON-shape test the call with É now appears as raw C3 89 instead of \u00C9.

Warnings are lost in JSON mode today. They go only to standard error, so a script consuming the JSON can't tell a clean log from a doubtful one. `WriteJsonResult` takes a `warnings` count and writes it between "score" and "contacts". Every caller has to pass the count, which probably means the reader must return it rather than only printing. The empty-log case should show 2, for no contacts and no band.

Several logs on one command line have been a usage error. I want them scored into a table, highest score first. When a log has no station call, its file name stands in. An unreadable file goes into an "unreadable" list with its file and error, the others are still reported, and the exit status is kExitUnreadableLog. Standard error still gets the line and byte offset. The usage-error cases change to match: "-" twice, and --json together with --csv. A folder argument expands to the logs it holds, and an empty folder is reported as "the folder holds no log files". --version prints a line starting "velmora-score ".

The tests should pin the exact UTF-8 bytes, the warnings field in both shape cases, the ordering and file-name fallback in the multi-log table, the unreadable entry's text, and the empty-folder message. The temporary folder is removed afterwards so reruns start clean. The test file needs <filesystem> for that.